The pause menu test file does not follow the project's formatting rules. One loop keeps its statement on the same line and runs past the column limit. The NavigationWraps steps table wraps unevenly. Both should look the way the formatter lays out the rest of the codebase, so that running the formatter over the tree leaves this file alone and reviews show no layout noise.

The pause_fixture tests behave correctly; only their layout is off. In ItemsInOrder, the loop that fills run_state.menu_label with snprintf puts its body on the same line as the for statement, and that line is longer than the limit the other files are being reformatted to. I'll move the body onto its own indented line under the for. In NavigationWraps, the steps initializer packs five entries on the first line and two on the second. The formatter wants equal-width columns, which gives four entries per row with aligned padding. These are the same kinds of reflow happening elsewhere: long expressions get rewrapped, trailing comments get realigned, and short if/else bodies get joined onto one line.

Nothing changes in what the tests do. The cart_items strings, the loop bounds, and the order of the UP, DOWN, LEFT and RIGHT steps with their expected labels all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.